Several screens each build their own class drop-down from the office's class list, and their own calendar date picker, with the same copied setup. The copies can drift apart and make new screens tedious to write. Each kind of widget should be built in one place so every screen behaves the same.

Today, date fields are built inline in several places: the attendance calendar day, the meal-spend day, the statement range boxes, the reduction start, the day-close date and the fee-plan start. Each one constructs a QDateEdit, sets its object name, sets the yyyy-MM-dd format and turns on the calendar popup. Class drop-downs come from a file-local classBox that takes an AppContext and a bool for the "every" entry. The arrears screen ignores classBox and repeats the same steps by hand. I want both widgets built in the shared screen helpers header, next to writeClassEntries and addButton.

For the class box I take a settings path instead of the whole AppContext, so the helper doesn't depend on it. I replace the bool with an optional first entry, so callers pass kEvery or nothing. An empty string means no leading item. The local classBox then goes away. The helpers source needs the Settings and QDateEdit includes. The header needs forward declarations for QDate and QDateEdit. Tests should pin down object names, the leading entry being present or absent, the minimum width of 120 and the day format. The UI tests probably find widgets by object name, so those names must not change.